Bad values on layout constraints are handled quietly and inconsistently. A constraint built with a non-finite multiplier or constant is silently given 1 or 0 and then laid out as if that was intended. A non-finite priority is dropped without a word. Finite but absurdly large values are not caught at all, and the messages that do appear never say which constraint or views are involved. Bad values should be refused with a message that names the constraint. Separately, deactivating many constraints that share one view is slow, and it should cost about the same per constraint however many there are.

Today the `LayoutConstraint` constructor replaces a non-finite `multiplier` with 1 and a non-finite `constant` with 0, so the caller's mistake disappears and a different layout results. `setConstant` refuses only non-finiteness, with a message that carries no context. `setPriority` returns silently. None of these paths checks magnitude, so a finite but huge constant can still reach the solver. I want one rule for all of them: the engine's range check on the whole spec. When it fails, the debug message includes a description of the constraint, built from the item names. I'll store the values as given and apply the check in `setActive(true)` before anything is attached to a view, so a bad constraint simply stays inactive. `setConstant` should check a copy of `spec()` with the new constant. Priority keeps its clamp into 1 through required, but a non-finite priority now gets the same described refusal.

The slowness comes from deactivation. It runs `std::erase` over each view's constraint list, a linear scan for every removal, so tearing down many constraints on one view becomes quadratic. I'll record, per view, the index at which the constraint was pushed, and let the view remove it in place by moving the last entry into the freed slot. That is cheaper than switching the list to a set, and it keeps the vector the rest of the code already uses.

The moved constraint's slot for that view has to be updated, and a constraint may reference two views, so only the entry whose view matches gets changed. If the stored slot is stale or points at some other constraint, the view should fall back to the old search-and-erase rather than remove the wrong entry. Swap-removal changes the order of the list, so I still need to check whether anything relies on that order.

Tests should cover several things. Activating a constraint with a NaN multiplier or an out-of-range constant leaves it inactive and unattached. `setConstant` with a huge value keeps the old constant. Deactivating constraints on a shared view in arbitrary order leaves the rest intact, with correct slots, and lets them deactivate cleanly later. A scaling benchmark should show the time per constraint staying flat.